Each observable preference's key string is written out separately in the preferences header, in the JSON reading and writing of the state, and in a hand-kept list of setters in the observation tests. Nothing ties these copies together. A setter could notify the wrong key, a new setting could be left out of the saved file, and the tests would only catch what someone remembered to list. I want each setting's key to be declared once, alongside the state field that holds it. Setters, file serialization and tests should all follow from that one declaration, so that adding or renaming a setting happens in a single place.

Right now the header has a PreferenceKey namespace with fourteen string_view constants. Each public setter calls a private set template and passes it a key, a reference to the matching field of state_, and the new value. The template calls willChangeValue, assigns, then calls didChangeValue. The pairing of key and field is therefore written by hand fourteen times. The same key strings are spelled out again as literals in the toJson/fromJson code for State, and named a third time, through the PreferenceKey constants, in the observation test's unchangedSets list. That list hard-codes a lambda per key and asserts a size of 14. If one setter got the wrong key, or one field were missed in serialization, only a careful reader would notice.

The fix is to make a single compile-time table, kSettings, the source of truth. It pairs each key with a pointer to its member of State, next to State itself, and exposes a settingKey<member> lookup plus a SettingValue<member> type. The setters then become set<&State::scheduleInterval>(value) and so on. The key is looked up from the member, so it can no longer be paired with the wrong field. I also want a value<member>() reader and a public set<member>, so generic code such as the tests can walk forEachSetting and read and write every entry without naming it. value() gets a static_assert that the key is non-empty, which rejects a member that is not in the table. I considered keeping the PreferenceKey constants and only checking them against the table, but that still leaves two declarations to keep in step. Dropping the namespace means any stray use fails to compile. That also lets <type_traits> go, because type_identity_t was only there for the old set.

The serializer follows the same pattern. It gets encoded/store/read overloads per value type, and toJson/fromJson iterate the table. The optional fields, selectedVideoDeviceUID and keyCombo, need a store overload that leaves an absent value out of the file, which matches how the old code only wrote them when present. history is not in the table. It keeps its own path and still posts historyDidChange, so it is appended to the JSON after the settings loop.

Some edge cases need care. setEyeLevelInPercent stays out of line because it rejects values outside 0 to 1 with a log line. Only the other setters become one-liners. The doc comment on the class has to stop pointing at PreferenceKey and describe kSettings instead. setKeyCombo can now move its optional rather than copy it. The contract that every set fires the key's observers exactly once, even for an unchanged value, carries over, because the new set still does an unconditional will/did pair.

Other code that refers to PreferenceKey will break and needs updating, at least the eye-level observer test. UI bindings that observe by key probably use those constants too and still need a look. Those call sites should take the key from the table, or from the literal key path.

For tests, the observation suite should register one observer per entry via forEachSetting. It should check that the table size is 14, and for each member it should assert that set<member>(value<member>()) produces exactly one call, under that member's key. A file-level test should call every named setter with a distinct value, save, and compare the saved JSON against the complete fixture. That pins down that each setter writes its own key and that no field is dropped from the file.